The benchmark report shows the bare posting loop's throughput, its instructions, memory and stop time. It says nothing about vxsink when vxsink replays a file of JSON lines. The bench can record replay rounds, but those numbers never reach the report, so nobody can tell whether going through vxsink costs throughput against posting the same bodies directly. I want the report to cover the replay for each line size. It should show the rates, the ratio per round, the whole-run and CPU-time comparisons, and a pass/fail summary line, so that a regression in vxsink's replay path shows up next to the other figures.

Today WriteReport builds the report section by section. It runs ThroughputSection, then InstructionsSection, MemorySection and StopSection. Each one reads its own kind of record from Records and writes to report.body, and some also push rows into report.summary with a verdict. Nothing reads "replay" records. The measurements from the bench's vxsink-versus-bare rounds exist but never reach the page. The fix is a new section in the same style, called right after the throughput section because it is another throughput comparison.

Replay records come one per round, and a bench may run several line sizes. So I group them by "body_bytes" in an ordered map, which gives one table row per size in ascending order. For each row I take the median of vxsink's posts/s and of the bare loop's posts/s. I also list the per-round vxsink/bare ratio, so the spread across rounds stays visible, and I take the median of those ratios. The median of ratios is not the ratio of the medians. Since the rounds alternate, a per-round ratio cancels drift that hits both sides of a round together. The whole-run ratio and the CPU-per-post ratio get their own medians for the same reason.

The prose over the table has to say exactly what vxsink's rate counts. It runs from configuration load to the last success as its status reports. Process start and plug-in load are left out, while reading and queueing the input are included and share the CPU. The whole-run figure covers launch to exit. Without that explanation a reader would misread why the two ratios differ. The summary gets one row per size with a threshold of ≥ 0.95 on the median ratio, labelled with the line count and size, so the headline check stays short.

Edge cases: when no replay records exist, the section returns early and the report is unchanged. "lines" is taken from the first round of a size. That assumes every round of a size replays the same file, which the bench probably guarantees, but it needs a look. A bare rate or bare CPU of zero would divide badly. The bench should never write such records, but I won't guard against them here. A test should feed two sizes with a few rounds each and check three things: the rows are ordered by size, the medians and the per-round ratio text come out at three decimals, and the verdict flips around 0.95. A record set without replay entries should leave the output unchanged.